The preset buttons on the main window's side panel can only play a station when clicked. Nothing else about them works. You cannot assign a station by dragging it from the results grid onto a preset while holding Shift. Pressing an empty preset gives no hint about how to fill it. The lit face does not follow the preset in use. Enter on a focused preset does nothing. Tool tips do not show the stored station name. Presets should behave as they used to, so saved stations are easy to set up and reach.

Today the window builds each preset as a plain QToolButton. Its only hookup is clicked, which emits presetClicked, and the command side plays whatever link is stored there. The grid is a bare QTableView, so nothing can start a drag of a row. The window also has no reference to the preset table, which means it cannot show a stored name when a button is hovered. The missing behaviour comes down to two things: the widgets give too few events, and the window cannot see the preset data.

I'll give presets their own button type and the results their own grid type, each declared forward in the header. Both accessors and both members change type to match. The button reports its own index, so I can connect its signals straight to new window signals. Those are presetPressed, presetEnterPressed and stationDropped, next to the existing presetClicked, plus gridClicked and headerClicked for the grid. Putting the drag and key logic inside subclasses keeps MainWindow from filling up with event filters. Higher-level actions go into small helpers on the window: lightPreset(index), where -1 unlights every button, setPresetToolTip and focusSearchBox.

Edge cases matter here. The drop is answered with message boxes, so stationDropped has to be a queued connection, so that no dialog opens inside the drag loop. Station names come from the network. If a tool tip looks like rich text it would be read as markup, so I wrap such a name as <qt> plus escaped text, and I set lblMove to plain text. Pressing an empty preset shows the Shift-drag hint and then clicking it does nothing, so the user does not see a failed launch after reading the hint. The hover handler needs the current name, so MainWindowContext gains a PresetTable reference. Program must pass m_presets into that context and wire the new signals to MainCommands, where playPreset splits into press, click and enter handlers, plus an assign handler for drops.

Tests should check several things. After lightPreset(i), only button i shows the lit face, and after lightPreset(-1) none does. A tool tip containing markup shows as literal text. A dropped station on a preset arrives asynchronously. Assigning in archive mode is refused. Clicking an empty preset does not launch.